When quorvel-fx is stopped with Ctrl-C or SIGTERM partway through a run, it does not clean up after itself reliably. Half-written temporary output files can be left on disk, the terminal may not be restored before anything is printed, and the exit status does not say which signal ended the run. On SIGINT it should reset the terminal, print "quorvel-fx: interrupted", remove only its own partial files and exit with 130. On SIGTERM it should do the same with "quorvel-fx: terminated" and exit 143. Files it was not tracking must stay. Separately, WAV files other than float should come out byte-identical to what libsndfile writes.

The WAV header tests only check the float case today. FloatWavGetsCbSizeAndOtherwiseLibsndfilesBytes shows that FloatWavFile, the virtual-IO device wrapped around a file descriptor, adds a cbSize to a float header and otherwise leaves libsndfile's bytes alone. Nothing checks what the device does with headers that need no cbSize. Since the device rewrites headers in finish(), a PCM file could come out subtly different without anyone noticing. I want a test that writes the same 500 stereo 16-bit frames twice, once through a plain SndfileHandle and once through the device, and compares the two files byte for byte after finish() succeeds.

The larger gap is signal handling. Each part of the program that creates temporaries, such as the atomic output writer and the scratch files, needs them gone on interrupt. The terminal also needs resetting, and that must happen before anything is written to stderr, or the message lands inside a half-drawn progress line. If each component installs its own handler, they overwrite each other and the order of steps can't be controlled. So I want one process-wide handler that does everything in a fixed order. First it runs an install-time callback that clears the terminal, then it writes the message, then it unlinks every path still tracked, and finally it _exits with 128 plus the signal number. Components register a path with track(), get back a slot index, and call untrack(slot) once the file is committed or no longer theirs.

The handler has to stay within async-signal-safe calls, which means write, unlink and _exit, with no allocation and no iostreams. That is why the callback is a noexcept function and why track takes the path up front, probably copying it into fixed storage so the handler never touches a std::string. A full table has to be reported somehow, and a negative slot is the obvious signal for that. Callers will need to handle it, probably by going ahead without interrupt cleanup rather than failing the run.

The test cannot raise a signal inside the gtest process, because the handler ends in _exit and would take the runner down with it. So I fork. The child points stderr at a pipe, installs a callback that writes "[clear]", tracks one file, and tracks and immediately untracks a second. It then raises the signal and calls _exit(98) if raise ever returns. If tracking fails it exits with 99 instead. Both codes make a broken handler show up as a clear wrong status rather than a hang. The parent reads the pipe to EOF, waits for the child, and checks several things: a normal exit, status 130 for SIGINT and 143 for SIGTERM, and stderr exactly "[clear]quorvel-fx: interrupted\n" or "[clear]quorvel-fx: terminated\n". Matching the exact string pins down the ordering, since the clear must come before the message. It also checks that the tracked file is gone and the untracked one still says "keep".

I loop over both signals with SCOPED_TRACE and recreate both files on each pass, so the second run doesn't pass just because the first run already deleted the tracked file. The parent closes its own write end of the pipe before reading. Otherwise read would never see EOF.

Outside this test file, the handler still has to be wired in. Main needs to install it with the real terminal-clearing routine, and the atomic output code needs to track its temporary and untrack it on commit. I'll check those call sites when I add the new header.